In the screen window's designer popup menu, several commands are still greyed out with a "later" tooltip: Edit, Copy, Paste, Replace, and every "Add" item except Obraz. A user cannot add a gauge, a text field or a label. They cannot copy elements and paste them, open the element dialog, or replace text in the bindings. These commands should work now. Each Add item should be usable exactly when the program can actually create and show that element class. Classes it cannot yet show should stay disabled with their explanatory tooltip, so the menu never offers something it cannot do.

Today BuildPopupMenu passes Edycja1, Kopiuj1, Wklej1 and Zamien1 through the `later` helper, which leaves an item disabled with a tooltip. It does the same with every item in the Dodaj submenu except Obraz1. Pasek1 is also hidden. The handlers for these commands are being written elsewhere in the window: Edycja1Click, Kopiuj1Click, Wklej1Click and Zamien1Click, plus AddElement, which looks up an element class and creates it on the active page. The menu only needs wiring to them. The four plain commands can simply be connected to their slots in place of `later`, the way Usun1 and NoweOkno1 already are.

The Add items need more care. Whether an item can work does not depend on the menu. It depends on whether the class registry knows the class and has a `create` function for it. TPLabel, TPGauge and TPCLabel can be built today. Others such as TPChart, TPStringGrid or TPTrackBar may or may not be, as the screen classes fill in. I could hard-code which items are enabled, but that list would drift as classes land, and the menu would lie. So I'll have each item carry its class name and ask FindElementClass whether it has a `create`. If it does, the item is enabled and its tooltip cleared. If not, it goes through `later` as before.

Checking once at build time is not quite enough, because what is registered may change after the window builds its menu. I'll keep the check in a small refresh closure, run it once immediately, and connect it to popup_'s aboutToShow. The action is the receiver of that connection, so it is dropped if the action goes. Each time the menu opens, the state then matches the registry. Refresh has to handle both directions: it re-enables and clears the tooltip, or it calls `later` again. Clearing the tooltip matters because the test treats an empty tooltip as "available".

I'll wrap all this in an `element` lambda that takes the object name, the caption and the class. It returns the action so Pasek1 can still call setVisible(false) on it. Triggering the action calls AddElement(cls), and AddElement itself returns nullptr if the class cannot be created, so a stale enabled state cannot crash anything. The class names come from string literals, so capturing the `const char*` by value in the closures is fine. Obraz1 keeps its own Obraz1Click, since it is not an element added this way.

Edge cases: Properties1 stays on `later`, because nothing handles it yet. Edycja1Click has to cope with no anchor, with a single selection, and with a multiple selection, where it switches the dialog to aligning the selection. Wklej1 must paste nothing when the clipboard lacks the component format, or when the stream inside is damaged. The engineer writing those handlers deals with these, but the menu must not stop them from being reached.

The test that currently lists Edycja1, Pole1, Kopiuj1, Wklej1 and Zamien1 as "later" has to move them, together with Tekst1 and TekstMsg1, into the enabled list, leaving only Properties1 as later. For the remaining Add items it should emit aboutToShow and then assert, per item, that enabled and empty-tooltip both equal `c && c->create` for its class. That pins the behaviour to the registry rather than to today's set of classes. Copy and paste themselves deserve a designer test that checks offsets, dropped names and children survive a round trip.